Closing a sheet window with its title-bar close button does not go through the sheet's own close action. It builds a separate copy of the closing step, with its own idea of which sheet it targets, what it does and what the undo step is called. The two can drift apart, so closing by the button and closing from the menu may not behave or undo the same way. Closing a window should be exactly the sheet's close action: one step with the same effect and the same name in the undo history.

In createWindow, the SheetWindow gets a callback that calls session_.run with the sheet id, an inline lambda that calls wb.close(id) and returns Outcome::done(), and a step name built from sheetKey(id) plus ".close". That duplicates what the registered close action for the sheet presumably already holds. If that action's behaviour or sheet target changes, the window button keeps the old copy. I plan to look up the ActionDef named sheetKey(id) + ".close" once, when the window is created, and have the callback run close->sheet, close->run and ui::stepName(close->name). Then both paths share one definition and one undo label. I capture the pointer rather than the id because the definition is what matters. I could look it up on each close instead, but doing it up front is simpler. It is fine only if the definitions live as long as the window, which I still need to confirm.

The main edge case is a sheet with no ".close" entry. The callback dereferences close without checking, so every sheet key that can get a window must have that action. I need to check this against the action table, or at least assert it when the window is created. The step name shown in history now comes from close->name through stepName. It should match what the old code produced as long as the action's name is that same string.

While in this file I am also tidying eventFilter. It now works out once whether the key sequence is undo or redo, instead of asking undo_->shortcuts() three times. The behaviour stays the same: a writable field keeps its own undo or redo, and a disabled workbook action also falls through. I am moving the QFileInfo include into sorted order too. Tests should check that closing a window records exactly one step, named like the menu close. They should check that undoing it brings the sheet back. They should also check that Ctrl+Z in an edited field still undoes the field first.